Reading long lists of floating-point numbers through a tier's block reader is slower than it should be. The block reader hands back a record for each piece, and every value then goes through the scalar conversion one by one, even when the block reader could have produced many of the values itself. The wanted outcome is faster float-list reading on tiers whose block reader converts the simple pieces itself. The values must stay bit-for-bit equal to those of the one-at-a-time reader, including mantissas just below and above 2^53, on every tier.

Today readListBlocks fills a plain array of FloatPiece records. It then sends each one through pieceValue, which builds a ScannedDecimal from the piece's sign, mantissa, digit count, length and fraction digits, and calls toBinary64. The conversion is the same for every piece, and the block reader has no way to return a value it has already computed. The interface ties the vector code to producing records only, so the scalar conversion is paid per element even for pieces a wide tier could finish in registers.

I am changing what passes between the reader and the walk. The float block readers will fill a batch laid out as parallel arrays: a base pointer, each piece's start and comma offsets, sign, mantissa, digits and fraction digits. The batch also carries a value array, a bitmask of pieces left unconverted, and a flag saying whether anything was converted at all. readListBlocks then stops mapping each element with a value function. It hands the whole batch and its count to a drain callback. For integers the drain just forwards the values. For floats, drainFloats converts only the pieces whose bit is set, by rebuilding the ScannedDecimal from the arrays, with mantissaEnd taken as the comma offset minus the start. It then puts every value in list order. Order matters to put, so I convert first and emit afterwards rather than interleaving. A batch with nothing converted, probably the AVX2 reader's, takes a single loop that converts and puts each piece directly. That avoids touching the value array and walking the mask.

The mask walk must handle a count that is not a multiple of 64. For the last word, the mask keeps only the low k - 64w bits. A full word needs the explicit all-ones branch, because shifting by 64 is undefined. A count of zero runs no loop. The integer call site needs a drain, and the AVX-512 float entry point needs its signature moved to the new batch type. The other tier files probably need the same look.

The risky boundary is where the block reader's own conversion gives way to the scalar one, around a mantissa of 2^53. A test should build lists of a few hundred elements, enough for several batches. Each mantissa should sit within fifty of 2^53, with the decimal point somewhere in the first eight digits, random signs, and occasional long runs of leading zeros. The test should check that every tier agrees with the reference reader.